Children started through the shared process runner get more of this program than they should, and they outlive it in awkward ways. A child inherits every open descriptor and, unless text is supplied, the caller's standard input. Empty or relative PATH entries make lookup pick programs from the current directory. Ctrl-C or SIGTERM ends this program but leaves the child running. A grandchild that keeps the pipes open stalls the caller forever. I want children to get only what they are meant to get, to end along with the run when it is interrupted, and never to hold the caller indefinitely.

Today `FindInPath` turns an empty PATH entry into "." and accepts relative entries as they are. Which program runs therefore depends on the current directory. In `Run`, the child's stdin is redirected only when `StdinText` is set, so otherwise it reads whatever our stdin is. Apart from 0–2, nothing is closed, so every descriptor we hold is inherited. The child runs in its own process group, so a terminal Ctrl-C reaches only our group: we die by the default action and the child carries on. The wait loop leaves once the child is reaped and both pipe ends report closed. A poll error breaks the loop without killing or reaping anything.

For lookup, I skip any entry that is empty or does not start with '/'. I also move `start = end + 1` above the `continue`, otherwise the loop would spin on the same entry. For stdin, the default becomes /dev/null, with an `InheritStdin` opt-in for callers that really need the operator. I close everything from 3 upwards with `posix_spawn_file_actions_addclosefrom_np`, and optionally dup a `PassFd` onto 3 first. That lets the uninstall path hand bash the exact file it checked as /dev/fd/3 rather than reopening the path. Whether the `_np` call is available on every build target still needs a look.

Signals are the delicate part. The handler must stay async-signal-safe, so I keep a fixed array of atomic pids rather than a container, and register each child's group in an RAII slot. The handler records the signal and sends it to every registered group. If no group is registered, it restores `SIG_DFL` and re-raises, so a program with no child running still ends as it would have. There are two races. A signal can arrive before the spawn, so `Run` refuses to start and returns a not-started result carrying `InterruptSignal`. A signal can also land between the spawn and the registration, so I re-check right after registering and forward it by hand. With more than 32 concurrent children a slot can be missing and that child won't get the signal; I accept that bound for now. After forwarding, the loop gives the child a grace period (`InterruptGrace`) to exit, then SIGKILLs the group. Pushing the deadline an hour out stops that kill from repeating every iteration.

For interactive children, `Foreground` hands the terminal's foreground group to the child so it can read input and receive Ctrl-C directly. It does this only when stdin is a tty and we are already in the foreground. `tcsetpgrp` is called with SIGTTOU blocked, because otherwise handing the terminal back from what is then a background group would stop us. The destructor restores the previous group. Declaring it after `RunningGroup` means it is destroyed first, so the terminal comes back before the slot is cleared.

After the child is reaped, reading continues for at most `DrainGrace`. Then the line splitters are finished and the loop exits, so a lingering grandchild can't hold us. If poll fails while the child still runs, I SIGKILL the group and `waitpid` blocking, so nothing is left behind. The final result picks up any signal that arrived late.

Callers change with this. `Main` installs the handlers early and returns 128+signal when one was received. The uninstall script runner returns 128+signal and uses `PassFd`, `InheritStdin` and `Foreground`. The header needs `<optional>` and a `Clock` alias; I should confirm both are present in this file. Tests should pin down several things:
- lookup ignores empty and relative entries;
- a child without `StdinText` reads EOF;
- only 0–2 (plus 3 when passed) are open in the child;
- a backgrounded grandchild holding stdout lets `Run` return shortly after the child exits;
- a signal raised before `Run` yields a not-started result with `InterruptSignal` set;
- a signal during `Run` reaches the child's group.